Every time the reliable link sends a packet, including each retransmission, the whole frame is built from scratch: the payload is stuffed again and its CRC is computed again. The header, with its sequence and acknowledgement numbers, is only known at the moment of sending, so today nothing can be done earlier. For large payloads this repeated work is wasted. The payload work should be done once, before the frame goes out, and only the header should be added at send time. The bytes on the wire must be exactly what encoding in one go produces today.

Today slip_frame_encode takes the header word and the payload and does everything at once. It stuffs the header, then the payload, then the CRC when the header asks for one. The CRC register runs over the header first and the payload after it. Because the header comes first, the payload's part of the CRC seems to depend on a header that does not exist until the packet is actually sent or resent. slip_plain_run finds the stuffing-free runs by testing eight bytes per step with the ones/high-bit word trick.

The way out is that the register is linear in both its starting value and the data. So the register over header plus payload equals the header's register carried across the payload's length in zero bytes, XOR the payload's register started from 0. I will declare slip_crc_shift in this header so callers can do that carry. A zero-filled run would cost one table step per byte, so the other file builds a table of shifts over 2^k zero bytes and needs only one step per set bit of the length. Lengths beyond that table fall back to byte-at-a-time.

With that in place, a prepared payload can hold:
- its stuffed bytes,
- its length as a uint16_t,
- optionally its CRC share, with a flag saying whether the share was taken.

slip_frame_encode_prepared then stuffs only the header and the final CRC, since either can contain 0xC0 or 0xDB, and appends the stored stuffed payload.

I rejected two alternatives. Keeping the raw payload and recomputing the CRC over header plus payload at send time would repeat the full pass that this change is meant to avoid. Stuffing the payload early but still computing the CRC late only saves half the work.

The caller must meet two conditions. The header's length must equal the prepared length, and the share must have been taken if the header asks for a CRC. I state both as preconditions rather than checking them silently.

In slip_plain_run I am adding an SSE2 path that compares sixteen bytes at once and uses movemask with ctz. ctz is only reached when the mask is non-zero. The existing eight-byte loop and the tail still handle whatever remains.

The outgoing queue in the reliable stack needs to carry the prepared payload along with a ready flag. I still need to check how it recycles and retransmits entries.

The tests need to pin down three things:
- The shift identity, across split points and lengths including zero and lengths past any frame.
- Byte-for-byte equality between prepared and one-shot encoding, with and without CRC, for sequence and acknowledgement values 0–7 that push special bytes into the header. The payloads should include empty ones, payloads dense in 0xC0/0xDB, and a long run of 0xDB.
- The run scanner, checked against a byte-at-a-time scan with a special byte at every position, so that the sixteen-byte path and the hand-off to the eight-byte and tail loops are covered.